The log reader hands on a blank line between the CR and the LF of every CR LF pair, so line counts are wrong. Callers have to drop blank lines, and then real blank lines are lost too. I want each line handed on exactly once, blank ones included, so that the n-th line is line n as an editor shows it. This must hold when a chunk boundary falls between CR and LF, and after a NUL. Reading should also report the file it read: full path, size and modification time at open, and an optional SHA-256, so that a record can name its source and tie back to the raw log.

Today the LineSplitter treats CR, LF and NUL the same way. Each of them ends the current line. A CR LF pair therefore yields the real line followed by an empty one, and a NUL emits whatever came before it, even an empty remainder. The test helper collectInto hides this by dropping empty lines, which also drops genuine blank lines. Because of that, the line numbers the reader implies after a CR LF don't match an editor's numbering, and numbered output such as skipped data lines can't rely on it.

I'll make CR look ahead one character. If an LF follows, it is consumed as part of the same line end. If the CR is the last character of a chunk, I'll set a flag (m_afterCr) so the next chunk skips a leading LF. NUL gets its own branch. It emits a broken-off line only if something is there, either characters since the last line end or pending text, and then stops. This matches the end of the file, where nothing after the last line end counts. Cases the tests must pin down: LF, CR LF and lone CR; blank lines of each kind; CR CR LF (one blank line) against LF CR (two line ends); a last line with no line end; line ends only; an empty file; and a CR ending the first chunk with an LF starting the next. collectInto should then keep every line.

For the source facts, readFile and readBytes will return a LogSource, and the digest is opt-in through SourceDigest, defaulting to None. Hashing costs a pass over every byte, and only a record that names its source needs it. The digest stands for the whole file, so after a NUL ends the text, splitChunks keeps reading only to feed the hash. readBytes reports size and digest, with no path and no time. Callers of readFile need a look for the new return value, and the tests should check the hash against a direct SHA-256 of the bytes, plus path, size and time for a real file.